Programs run by the interpreter, both from the IDE and from the terminal, have no graphics backend, so initGraph fails even where graphics could work. The machine should pass the caller's graphics to full runs and to step-by-step sessions, so graphical programs run in both modes.

Today MaquinaInterpretador::executar fills the program description with the path, the parameters, the console, the memory limit and the IDE-console flag. iniciarPassoAPasso likewise gives the stepped InterpretadorInterativo its parameters and, when present, its console and memory limit. Nothing graphical ever reaches the interpreter. So any program that calls initGraph has no graphics to open. The machine already owns a console pointer that callers hand in. The natural fix is a second non-owned pointer of the same kind, a GraficosMaquina* set through defineGraficos. A null pointer keeps today's behaviour, where initGraph fails.

In executar I copy the pointer into programa.graficos. In the stepped path I call defineGraficos only when the pointer is non-null, the same way the console is handled. The program description and InterpretadorInterativo probably need a matching field and setter, and I still need to check those. The pointer is not owned, so it must outlive both the runs and any stepped interpreter started from this machine. The header comment should say that. The IDE controller passes its own graphics object, and the terminal path builds a GraficosHospedeiro for the run. A test should check that both a full run and a stepped session see the graphics given to the machine, and that with none set, initGraph fails.